Loading a translation file with large groups (100,000 strings in one group is normal) costs too much time and memory. Every member of an object owns its key string and its value separately, the key index is built and updated eagerly, and inserting or removing a member moves large structures. Decoded documents should load with far fewer allocations and smaller members. They must keep file order, O(1) average lookup by key, cheap copy-on-write snapshots for background saves, and safe reads from several threads. Editing calls should accept plain string views for keys.

Today JsonObject keeps a std::vector<Member>, where each Member is a std::string key plus a JsonValue. The key index sits beside it: m_slots does open addressing with linear probing and stores positions into m_members, and m_slotOfMember records each member's slot so that inserting or removing a member can renumber the following ones without hashing again. The hash is std::hash over the string_view. Every decoded member therefore costs a key allocation (unless the key fits the small-string buffer), a fat Member, and upkeep of two side vectors as members arrive, even when nobody ever looks a key up.

The cost comes from ownership more than from the algorithm. I want the decoded bytes of keys and texts to live in one immutable arena per file, which objects keep alive through a shared_ptr<const DocumentArena>. A Member then becomes a JsonKey plus a JsonValue, each a single pointer to a record, so it is two pointers wide and memmove-friendly in a RelocatableList. I could keep the vector and just reserve more, or rely on SSO, but that leaves one allocation per long key and per value, and wide members that make insertAt and remove slow on big groups. The arena also makes copies cheap: a copied object shares the arena and the nested records until one side changes them.

The index becomes an opaque KeyIndex behind an atomic pointer. It stays null until a decode builds it (the arena builder can place it in arena memory via indexBytesFor and indexInto, and then the object must never free it) or until a first lookup needs it. Building it lazily from a const lookup means two reader threads can race, so the built index has to be published atomically, and a thread that loses the race must free its own copy. The renumbering trick changes as well: members get handles that equal their positions until the first insertion before the end or the first removal. After that, positionOf and handleOf lists make the renumbering walk nearly sequential instead of touching scattered slots. A removed member's handle passes to the member holding the highest handle, so handles stay below the count. The load factor stays at or below one half. I also replace std::hash with a small word-at-a-time mix, because most keys are short.

There are edge cases. Decoding must still detect duplicate keys, so indexInto reports the first member whose key an earlier member already has. Destruction should not walk a hundred thousand members that only point into the arena, so m_mayOwnRecords marks objects that may hold their own records (nested containers, or texts set by edits). A moved-out value still points into the arena, so callers must copy it to keep it past the object.

Other parts have to follow. JsonValue becomes a pointer-sized record holder. JsonArray becomes a class of its own instead of a vector alias. JsonKey is new, and ArenaBuilder plus the reader build documents into the arena. The non-const at() goes away, and begin and end return plain pointers. insertOrAssign, appendNew and insertAt take string_view, so callers that passed or moved std::string keys, or that mutated members through at(), probably need adjusting.

Tests should pin down several things: file order after insertAt and remove in the middle; lookups that stay correct after many interleaved inserts and removals (the handle swap); duplicate-key detection on decode; equality between an object copy and its source, and their independence after one of them is edited; concurrent first lookups from several threads on an object without an index; and hashOf on keys of lengths 0, 7, 8 and 9.